When a streamed index build is interrupted, for example by a signal, it can leave stray files next to the output. These are the partial output still waiting to be renamed into place and the spill file. Normal error paths already remove them, but an interruption skips that cleanup. Both kinds of file should be removed on any early exit, just like the blob temporaries and spills elsewhere. A finished output must never be removed.

At present, `PartialOutput` and this file's `Spill` clean up only in their destructors. `PartialOutput` removes its path unless `renamed_` is set, and `~Spill` unlinks its path. That covers exceptions and ordinary returns. It probably does not cover a process that is torn down without unwinding, which is what the process-wide scratch list exists for. The blob temporaries and the perfect-hash spill are being entered in that list too. This file's two temporaries are the ones left out.

The two classes need different treatment. The builder brings `PartialOutput`'s path into existence by renaming it into place, so this class never creates it. I register the name up front with `scratch::track` in the member initialiser. That is correct only because `entry_` is declared after `path_`, so the declaration order must be kept. In `finish`, the entry must be released right after the rename succeeds and `renamed_` is set. If it were not, the cleanup could delete the real output. Until that point the destructor keeps its existing removal.

`Spill` does create its own file. I wrap `fileio::File::create_new` in `scratch::create`, so the name is in the list for as long as the file can exist. That means `file_` is default-constructed and then assigned inside the constructor body. The blob code's `fileio::File file;` shows this works. The destructor still unlinks the path itself.

A test should interrupt a streamed build at both stages and check that no partial or spill file remains. It should also check that after a successful build the output survives and nothing is left behind.